When prices are exported to a spreadsheet, column F often doesn't match the price list. A price the list shows as 51.10 opens in an office suite as 51.0999984741211, because the cell gets the raw single-precision value rather than the price the user sees. Each exported price should be the plain number the list shows to two decimals, as a number cell, with no stray digits and no negative zero. This must hold both for a new workbook and for an existing workbook updated in place, in both the legacy and the newer format.

Today `ExcelExporter::WriteRow` takes a `PriceRecord` and writes the price as `static_cast<double>(row.fPrice)`. The comment on it says the cell deliberately holds the float's own value. The tests in this file encode that choice. The first test expects 12.300000190734863 for a record stored as 12.3f. The long-text and large-legacy tests compare column F against the widened `fPrice`. So the exporter is doing what it was told, and the spreadsheet shows binary noise.

The fix is to give the exporter the price as the list shows it. The list already decides the text through `FormatPrice` in the views code, so the value I want is the double nearest that two-decimal text. I could round arithmetically inside the exporter, multiplying by 100, rounding and dividing. That would be a second rounding rule beside the list's, though, and it is easy to drift from it on halfway and near-halfway floats. For example, 0.125f shows as "0.12", and 2.675f, which is really a hair under 2.675, shows as "2.67". Parsing the list's own text keeps the two identical by construction. I'll let the exporter take a row carrying a double price and write it unchanged. The conversion from the stored float happens where list records become export rows, which is probably inside `ExportRecords`.

That makes the exporter's input its own row type, no longer the stored `PriceRecord`. So this file's `Export` helper, the loops over `SampleRecords`, and the checks on column F all move to that type and compare against its double price directly. The `Record` helper probably now builds an export row with a double price. I still need a way to feed `ExportRecords` real catalogue records with GBK texts. A small helper that converts UTF-8 literals to GBK and builds a `PriceRecord` covers that. `ExportRecords` is also changing alongside: it takes the caller's policy on a file that is no workbook and reports an outcome instead of a bool. These tests pass the refusing policy and expect a written result. In the first test, the expected F2 becomes 12.3. Row three stays 1234567.75, because that is what the float nearest 1234567.8 formats to.

The edge cases need care. -0.001f formats as "-0.00", and parsing that gives negative zero. An office suite would likely show that as -0, so the conversion must drop the sign of a zero. Large values lose cents in single precision: 1234567.89f shows as "1234567.88", and the cell must agree with the list, not with what was typed. Whole numbers and zero must still land as number cells, not as text.

I want a dedicated test. It takes a spread of stored floats, first asserts that `FormatPrice` yields the expected text for each, and then exports them through `ExportRecords`. For every F cell it checks that the type is "n" and that the value equals the double parsed from that text. When the value is zero, it also checks that the sign bit is clear. It should run against a fresh target and against an existing workbook built with `Make`, so that the update-in-place path uses the same values. It should finish with no faults reported.

Other tests that hard-code the widened float also need updating, such as the window-level expected sheet that uses 12.3f for F2. That one should now expect 12.3.